Boolean setting values that are written as negative numbers, such as "-1", are not covered by the tests. Any nonzero number should read as true, the same as "7" or "0.5" already do. A settings file that stores true as -1 must not lose that value or have it rejected.

The BooleanIsAWordOrANumber table already covers several cases for readBoolean. It checks the words True, TRUE, false and " False ", including surrounding spaces. It checks zero as "0" and " 0 ", positive numbers as "7" and "0.5", and rejects "", "yes", "Truex" and "7x" as empty. Nothing covers a leading minus sign. That matters because true is probably often stored as -1 in older Basic-style settings. If readBoolean's number path accepts only digits, "-1" would come back empty instead of true. I still need to look at how the number is parsed to be sure a sign is accepted there.

The fix on the test side is one more case, "-1" expected true. I place it beside the other nonzero numbers and reflow the table to five pairs per row so it stays readable. This pins down that a negative value counts as nonzero, so true. The existing cases, such as "0" being false and "7x" being rejected, keep their expectations. So accepting a sign must not loosen the rule that the whole line has to be the number.